A number field that holds only asterisks, which is how shapelib writes a missing number and how dBase writes one too wide for its field, should count as blank, the way other dBase readers treat it. The index check should key such a field as 0, like a blank, and not flag it. Separately, mending an index of a table that another program has cut short must not drop the keys of the lost records.

In this file, plainNumber accepts blanks, an optional sign, digits with at most one point, and a field that is all blanks. It refuses anything wider than 15 characters. A field of asterisks fails it, so the checker treats the key as odd, even though the table reads it as blank. Now that DbfCodec::parseNumber returns Number::Blank for asterisks and blanks, through the new onlyAsterisks, the checker should agree. I call onlyAsterisks before the width test, because a wide field of asterisks is still a blank and should pass too. A field of blanks alone does not count, since onlyAsterisks needs at least one asterisk. Those fields still go down the existing path.

In recheck, repair(records()) runs whenever the table can write and the index has no write refusal. If the table was cut short, records() probably returns fewer rows, and repair would throw away keys for records that are only missing, not deleted. So I call table_.requireWhole() first, inside the same try, and it throws when the file is short. Tests should cover a field of asterisks that passes the check and keys as 0, including one wider than 15, and a cut table whose index is left alone.